Dotted lines on the usage chart are drawn one pixel at a time, and each pixel pays for working out its place in the dot pattern from scratch, plus, on sloped lines, a call to plot it. The chart is painted on every pass, so this cost adds up. Vertical and sloped dotted lines should be drawn faster, with exactly the same pixels as today: two dots and two gaps from the first pixel, gaps in the brush colour when the brush is solid, and the pattern unbroken where a line is clipped or turns a corner.

Today `VerticalLine` asks `DotOn(k)` for every step k. That call checks the pen style and takes `(dot_phase_ + k) % 4` on a 64-bit value each time. `GeneralLine` instead hands each pixel to `PlotPenPixel`, along with k, which probably asks the same question and looks up the row. Along a single line, though, the phase only advances by one per step. So I can compute it once at `k_lo` and then step it with `(phase + 1) & 3`. Starting from `k_lo`, not zero, keeps the count of pixels clipped off the bitmap, which is what makes a clipped line keep the pattern of the whole line. The stepping matches `% 4` only while `dot_phase_ + k_lo` is non-negative. `DotOn` already relies on that, but I want to confirm it.

I'll put the start-phase calculation in a small `PatternPhase` member so both loops share it. `DotOn` stays for any other callers. In `GeneralLine` I'll hoist the pen and brush indexes, the solid-pen test and the solid-brush test out of the loop, and write straight into `bitmap_.Row(...)` at major/minor or minor/major, depending on `x_major`. Before doing that, I have to check that `PlotPenPixel` does nothing beyond that store, such as a bounds check on the major coordinate. The vertical loop will test only `phase < 2` and no longer checks the pen style. So I also need to make sure that earlier code in `VerticalLine` sends solid pens down another path, or else add the solid test back into that loop.

Tests should pin the pattern exactly, not just "some dots and some gaps". Horizontal and vertical lines should run black, black, gap, gap from pixel 0 and leave the end point unpainted. A second case should start a line three pixels off the bitmap and then turn a corner, checking each visible step against the step number of the whole path, so that phase carried through clipping and across `LineTo` calls is covered.